The authoring library has no way for callers to open the contents file editor, find a project's ".cnt" file, or keep contents entries in step when a topic's context or title changes. Callers expect EditContents, GetContentsPath and update_title_or_cx as C exports, and need them to behave sensibly when no project is open.

The export test opens the library with dlopen, looks up exported entry points with dlsym, and checks that internal C++ names stay hidden. I am adding three C exports for the contents file. EditContents opens the modal editor, so the test only checks that it resolves. GetContentsPath and update_title_or_cx do not need a project, so I can also call them and check their results.

The test has to cover the no-project case. GetContentsPath should empty a buffer that already holds "x" and return 1. update_title_or_cx should return 1 right away when the project path is empty, without touching any file. I size the path buffer at 260, which matches the minimum the header promises. A typedef gives the three-string signature. The calls sit inside the null-check so that a missing export counts as one failure instead of a crash.